The soundtrack header no longer matches how its code is organised. Its sections don't say where each part is implemented, its opening comment leaves out the whole-file decoding, and the accessor for the music's MP3 bytes sits under the program's music although it belongs with the channel. I want each section to point to where it lives, and the header to say that playback and whole-file decoding share one decoder. That sharing matters: captures and the authors' loudness envelope rely on the decoded frames matching what the channel plays.

The header has four sections. The sound layer covers system, stream and channel. Then comes the spectrum, then the program's music (start-up, resync, pause, release), then decoding the soundtrack whole. The opening comment describes only the first three. musicStreamBytes is declared under the program's music, next to musicSampleRate. But what it returns is a copy of the bytes the stream plays from, empty without music. That is channel state, so it probably sits with the channel code. Someone who goes to the program's music to find it ends up in the wrong place.

I'll move its declaration into the sound layer, right after channelSamples and before releaseSoundSystem, and keep its comment. I'll tag each section heading with the file that implements it: sound_channel.cpp, spectrum.cpp, program_music.cpp and decode_whole.cpp. The opening comment will also mention the whole-file decoding and say that mp3_decoder.h opens the decoder for both the channel and the whole file. I'm not splitting the header into one header per section, because callers include this one and nothing else needs to change for them. I still need to check that each .cpp actually holds what its tag claims, and that musicStreamBytes is defined beside the channel.

Saying the two paths share a decoder is a claim, so a test should hold it to that. For both a mono tone and a stereo fixture, decodeSoundRange from frame 0 should report the fixture rate, and soundSampleRate should agree. It should report the right channel count. Its 16-bit samples should equal the channel's float samples after clamping to [-1, 1], scaling by 32767 and rounding with lrint. Mono reads the same data for both channel offsets. The test must read on window after window without seeking, since after a seek the decoder's filter history starts over and the last bit can differ.